The program only scans its built-in USB bridge devices for a connection. Users with a second RS485 adapter, or developers driving the simulator through a pseudo-terminal, cannot point it at any other serial port. I want a repeatable "/Port PATH" command-line option that names extra serial ports to scan after the USB bridges. The option-parsing tests should confirm that every path is collected in the order given and that the other options are not affected.

Today parseOptions fills a RemoteServerOptions struct that holds only the RimoTCP enable flag and port. Each round compares the argument at the current index with every entry of the option table, in table order. When an option that takes a value matches, the index moves to its value, and the comparisons still left in that round test the value itself. That quirk is deliberate, and the "earlier_option_as_value" case pins it down. If I add "/Port" as a table entry, a path could be matched against later table entries. A missing value would end the round, and the new option would take part in that quirk.

So I read "/Port" in a separate pass before the rounds. It starts at index 1, and whenever an argument equals "/Port" and another argument follows, that next argument is appended to a new serialPorts list. A trailing "/Port" with nothing after it is ignored. Since the struct now carries more than remote-server settings, I rename it to ProgramOptions. Inside the parser the table variable must then stop being called "options", because that name now belongs to the parameter.

In the test, the OptionCase fixture gains an expected serialPorts list, empty by default, and I check it against the parsed result. The new case interleaves two "/Port" options with "/DevAddr 2". It should yield both paths in order, and the address should still be applied. The other cases expect an empty list, which confirms that no existing option leaks into it. Handing the ports to the bridge driver happens elsewhere.